The C++ sources follow no single layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Some write `T &x` and others `T& x`. Trailing comments drift out of alignment. Short bodies and signatures are wrapped in one file and joined in the next. This makes reviews noisy: any edit tends to pull in unrelated whitespace churn. I want the synthetic-capture test helpers, the benchmark and the embedded-data header brought to one consistent style, with no change in behaviour.

The header for the synthetic capture helpers in the corrsynth namespace shows the drift. Its declarations of MaxFreqMHz, SlotFreqMHz, MakeRecord, EncodeSample, EncodeEbd, MakeCapture and FixParasFor put the reference or pointer marker against the name, as in `const SensorSetup &s` and `uint8_t *pucOut`. The trailing comments in SensorSetup and CaptureSpec are padded by hand, and some no longer line up with their neighbours. One example is the `bSwap` comment, which sits one column past the `uiEbdBytes` comment above it. The matching source file has the same habits, and it also puts opening braces on their own lines. The benchmark is indented by two spaces throughout.

None of this is a bug. The cost is in review. Whoever touches these files next will either keep the local habits by hand or reformat part of the file in passing. Either way, a small change ends up buried in whitespace. The remedy is to apply one style everywhere at once, in an edit that touches only layout.

For the style itself, I follow what most of the code already does. That means four-space indentation, braces on the signature line, `&` and `*` attached to the type in this header and the helper sources, and a single two-space gap before a trailing comment. Consecutive commented lines get their comments aligned to a common column. I rely on the project's formatter configuration to do this rather than editing by hand. Only the tool keeps the result stable on later runs. Hand edits tend to reintroduce exactly the misaligned padding I am removing. The alternative is to settle on whatever each file does locally, which leaves the inconsistency in place.

A few spots need a check after the run. Comment alignment only spans consecutive commented lines. So `iPllRef` and `iPllFbdiv`, which have an uncommented `iPllPrediv` between them, each get a plain two-space gap. The `ucSeqModFreq` block, by contrast, settles on one shared column. Long expressions get re-wrapped. In MakeRecord the `uiAna` initializer moves onto a single continuation line, and that needs a check against the column limit. Short members collapse onto one line, such as `Word` in the embedded-data struct and the PRE_ConvertAddInfoToEbd_5830 declaration. In that header the pointer declarators keep their existing placement, and I leave them alone. I also make sure no comment text changes, including the frequency and duty notes in SensorSetup.

Beyond this header, the helper source, the benchmark and the embedded-data header get the same treatment in the same sweep. Other sources probably need it too, and I should run the formatter over the whole tree rather than only the files I happened to notice. Once everything is formatted, a formatting check in CI would keep the tree from drifting again. That is a separate decision, though.

There is no new behaviour for a test to pin down. The check is that the build still succeeds and that the existing correction tests and the benchmark give unchanged results. A second formatter run should also leave every file untouched. That shows the layout is a fixed point of the tool rather than a one-off hand edit.